The main window's tabs are empty. The first tab (favourites) has no way to pick a favourites group, list the favourites, or read a favourite's help text. The profiles tab has no profile selector and no list of profile entries. Until these controls exist on the form, other code cannot fill them or react to them.

Right now the TForm1 constructor builds the page control and adds the tab sheets through AddSheet: TabSheet6 "Backup", TabSheet5 "Настройка", TabSheet3 "О программе", along with the earlier sheets, TabSheet1 and TabSheet4 among them. The sheets themselves have no children. I'm keeping the existing naming, so the header gets public pointers ComboBox2, ListBox5, Memo1, ComboBox1 and listParamProf, with comments saying what each one is for. In the constructor I create each widget parented to its sheet, give it the matching objectName, and place it with a fixed setGeometry. I'm using absolute positions, not layouts, for now. That follows the fixed coordinates a form designer would produce, and it keeps every control reachable by name.

Memo1 should be read-only help text, so a QPlainTextEdit fits. The lists are QListWidget. Code that reads or fills these controls probably needs checking, along with how it looks them up, whether by pointer or by objectName. A test should build TForm1 and check that findChild finds each name under the right sheet: ComboBox2, ListBox5 and Memo1 on TabSheet1, and ComboBox1 and listParamProf on TabSheet4.